Today `statusReport` builds its own set of owners whenever a reservation file exists, so the status path quietly makes a second, private scheduler. `startService` takes only the scheduler, while its collaborators need more than that. The owners should be made once, at each entry point, and handed down to whoever needs them. That way every part of a run works on the same instances.

Right now `startService` takes a `Scheduler &` and passes it to `PreCheck`, `ReloadWatch` and `loadSequence`. `statusReport` goes further: when `ctx.settings().reservFile` exists, it calls `makeAppOwners(ctx)` inside its own body to get a scheduler. It then builds the reservation list, advances to the next entry and stops the timer. So owners are made in more than one place. A caller that already holds owners cannot make the report use them, and the link and macros the report touches are probably not the ones the caller set up.

I'll move the owner construction out to the entry points, which call `makeOwners(ctx)`, and pass the resulting `Owners` bundle along. `startService` will take `const Owners &` and forward it, since `PreCheck`, `ReloadWatch` and `loadSequence` are moving to the same bundle. `statusReport` needs only the scheduler, so it will take a `Scheduler &` rather than the whole bundle. That keeps its dependency narrow. It also means the caller has to build owners even when the reservation file is missing, which costs little.

The include moves from `app/owners.h` to `execution/owners.h`. Every caller of these two functions has to be updated. A test should check that `statusReport` uses the scheduler it is given, for example by checking the pending entry it reports. It should also check that the timer is stopped afterwards.